When a filter on a memo field is active and a record's memo is edited and posted, the filtered view does not re-evaluate that record reliably. An edited record should leave or join the filtered set at once, as happens with ordinary fields, so filtered views stay correct after edits.

A neighbouring test already pins down that a record change affects later FindNext calls for a plain filter. Memo fields probably take a different path: their contents may be stored apart from the record buffer or read lazily. If so, the filter may be checked against a cached or stale memo value after Post. The fix belongs where Post re-checks the edited record against the filter. That check has to read the newly posted memo text, not a cached value. I still need to look at how the memo storage is reached during filter evaluation and whether any cache needs dropping on Post.

The test filters on "[Notes] like '%urgent%'" and first expects IDs 1 and 4. It edits record 1 so it no longer matches and expects only 4. It then turns filtering off, locates ID 3, and gives it a matching memo. With the filter back on it expects 3 and 4, so both leaving and joining are covered.